The growth test still uses the old names for the batch plan's cases file and for a run's cell count. The plan's field and the run field were renamed elsewhere, so the test must build again and keep checking that each directory's growth table is reported separately.

BatchPlan now carries its cases as casesFile, next to the inputWords read from --inputs. Keeping the old name cases would be ambiguous beside inputWords and beside RunPlan's own cases pointer. The run's cell count is now read as result.run.space: BatchReport::add passes result.run.space to growths_, and writeLine prints it as cells. In ReportKeepsEachDirectorysTable, the test still resizes plan.cases.cases and sets result.run.cells. Neither name exists anymore, so the test no longer compiles.

The fix is just the two renames. What the test checks stays the same. The four cases in casesFile still make bob's cases count as failed. Each result still has steps of 2·length+1 and space of length+1, fed through report.add and then endDirectory. Nothing else in the test refers to the renamed fields. The test should still pin down that each directory keeps its own growth table.